The header comments for the allocator's free path and its header lookup no longer match what the code does. A block taken whole with spare bytes now fails to merge with free neighbours only when it is freed through `free_vec`, and lookup of an allocated block's header may use a record as well as the walk. Readers need comments that say this accurately.

Right now the comment on `free_mem` says a block taken whole with spare bytes never gets its free neighbours merged, because the size passed in never matches the header. The comment on `allocated_header` says the header is found only by walking sound headers. The implementation in the other files is changing, and it probably lets the lookup use a recorded header, for example when the walk cannot reach the block. If `free_mem` is called with the size the caller asked for, that size can now match the header, so the "never" holds only for `free_vec`. I am narrowing that clause to `free_vec`. I am keeping the rest as it is: merging still waits for a later matching free or an allocation that needs the space.

This touches only comments, so nothing else in this header has to change. I should still check that `is_allocated_vector` and `free_vec`'s own comment agree with the record-based lookup. Tests belong with the implementation. One should check that `free_mem` with the requested size merges neighbours of a block taken whole, and that `free_vec` of the same block does not. Another should check that `allocated_header` finds the header through the record and still returns 0 for an address that is not the start of a block's data.